Two view controllers each define their own header-height constant with the same name but different values (50 and 200). When their sources are compiled together into one translation unit, the names clash and the build breaks. Both should build cleanly together and keep their current header sizes.

In the details controller, an anonymous namespace holds a constant `HeaderHeight` of 50, and `heightForHeader` returns it for section 0 and 0 for every other section. `MyZORViewController` has its own anonymous-namespace `HeaderHeight` of 200, used to size its header widget and to place the certification strip at its bottom edge. Each name is local to its own file, which is fine on its own. But if both sources end up in the same translation unit, probably through a unity-style build, there are two definitions of one name and compilation fails.

I'll give each constant a name tied to its screen: `DetailsHeaderHeight` here and `ZorHeaderHeight` in the other controller. I'll keep the values file-local rather than move them into a shared header, because they mean different things and are not one value. Every use has to be renamed, including the strip's y offset. A check should confirm that header section 0 still reports 50 and the ZOR header is still 200 tall, with the strip at its bottom.